The help text for `nivra-cli discover` is laid out differently from the other commands' help: its description is not indented, and its example sits on a separate line. It also does not say what kinds of reasons standard error gives when no counter is found on a device. The help should match the other commands and name those reasons.

Right now the description string in the `discover` CliCommandRegistration begins at column zero. It puts "Example:" on a line of its own and the command on the indented line after it. The run command's help in another file indents every line by two spaces and gives "Example: ..." on one line. So when the commands are listed together, the discover entry looks out of place. Its last sentence also just says standard error tells "why no counter was found" and gives no examples of what that means.

I'll re-wrap the same prose with a two-space indent and put the example inline. I'll also add the failure reasons in parentheses: missing, permission denied, busy, no counter answered. Those wordings should match what RunDiscover, or the probing code it calls, actually prints. I still need to check them against the messages it emits. Otherwise the help will promise the wrong words. Only the help text changes, so the command's behaviour stays the same. A help snapshot test, if there is one, needs updating to the new text.